Adding a (name, parameters) pair to a recorded list is coded separately in three places, and each copy behaves a little differently. One copy keeps the list alive and always appends as if it were a plain list. The others skip that hold but handle list subclasses. All three should behave the same way, so that any future fix lands everywhere at once.

Right now `call_add_function` builds the pair with PyTuple_New and fills the slots by hand. `append_pair` in another file uses PyTuple_Pack. Both call PyList_Append on an exact list and otherwise call the object's `append` method. The fast path in `finish_record` gets a borrowed list from `remembered_functions`. It takes its own reference before packing the pair, then calls PyList_Append directly, with no exact-list check. So the pair logic has drifted into three forms.

I will add one helper, `append_pair_to`, declared in the shared header, and have all three callers use it. It takes its own reference to the list before making the pair. That covers the borrowed case in `finish_record` and costs little for the two callers that already own a reference. It uses PyTuple_Pack and keeps the exact-list fast path, falling back to `append` for anything else. One side effect is that the `finish_record` path now goes through `append` when the remembered object is not an exact list. That path probably only ever sees plain lists, but I should confirm it. Tests should check the recorded pair and its order on a plain list. They should also check that a list subclass with a custom `append` has that method called on both the normal path and the remembered path. Errors should still come back as -1 or nullptr.